Checking that an element's attributes have distinct names currently sorts all the names for every element, even though most elements carry only a handful. This check runs on each element while loading, so it should be cheap in the common case. A damaged file with very many attributes must still not make it slow.

Right now NamedApart clears the reused `names` vector, collects every attribute name of the node as a string_view, sorts them, and looks for adjacent equal entries. That is O(n log n) plus a sort call for every element. Loading now goes through a table-driven field reader, so per-element overhead matters more. Typical elements have only a few attributes, so a pairwise scan is cheaper than sorting. I'll check each new name against the earlier ones while fewer than 16 are collected, and return false at the first repeat. If the list ends at 16 or fewer, every pair has been compared and I return true. For longer lists I fall back to the sort, so a file with huge attribute lists stays O(n log n) rather than quadratic.

The boundary needs care. A duplicate among the first 16 names is caught in the scan. The 17th name is pushed without being compared, and the sort then covers it. Tests should check a duplicate at positions 16 and 17, exactly 16 distinct names, a long distinct list, and an element with no attributes.